The headless test harness can only run the program as the current user. Permission tests are therefore meaningless when the suite runs as root, because root bypasses read-only folders and files. A run that hangs also blocks the suite with no end. Tests need a way to run the program headlessly as another user, and to cut off a run that goes on too long, so that both cases can be checked.

Today RunHeadless forks, sends the child's stderr to a file and execs the program under the current credentials. A test running as root can't observe a read-only device root or an undeletable file, because root ignores those bits. A hanging child also waits forever. I'll add a sibling, RunHeadlessAs, that takes a uid and a hang timeout, and have RunHeadless call it with -1 and 0 so existing callers don't change. In the child, after redirecting stderr, I drop supplementary groups, then set the gid (the same number as the uid), then the uid. The order matters: once setuid runs, setgid would fail. If any step fails, the child exits with kCannotSwitchUser (126), so a non-root run can tell that the switch wasn't allowed and skip the test instead of failing it.

For hangs I call alarm in the child before exec. A pending alarm survives exec, so a stuck run dies of SIGALRM, which shows up as exit code 128 + 14. A timeout of 0 sets no alarm. Tests should check that a run as another uid really meets the permission denials, and that a deliberate hang ends with that exit code.